Today the only way to get the Bayes discriminant is with its prior-and-cost threshold already folded into the constant. Users who want to study the plain statistic ln p2(x) − ln p1(x) cannot get it, for example to sweep thresholds or compare operating points. They also cannot see the threshold the Bayes rule applies. Both should be available from the public header.

Right now bayesRule validates the model and costs, factors both covariances with LLT, and builds g = ln p2 − ln p1 − tau, where tau = ln P1 (L12 − L11) − ln P2 (L21 − L22). The log-likelihood part and the threshold are fused in one place. I want to split them. logLikelihoodRatio(model) returns the pure discriminant and checks only the model, with its own error message. bayesThreshold(model, costs) returns tau. bayesRule then becomes the ratio with tau subtracted from its constant. I am not adding a threshold parameter to bayesRule, because that would blur what it means. The header comment states the relation so callers can rebuild the rule themselves.

Along the way I am moving logSum out of the anonymous namespace, while checkRule stays inside it. The sources now share a header, RuleForm.h, so the bayesError code can call logSum instead of its own inline log-sum-exp. bayesThreshold should still reject invalid costs. Tests should check that bayesRule's constant equals the ratio's constant minus bayesThreshold, and that the default costs behave as before.